When printing fails, for example because the printer queue refuses jobs, the envelopes now stay in the print job. The user needs a way to print those waiting envelopes again once the fault is fixed. The error message points them to the "Boríték" menu's „Várakozó borítékok nyomtatása...” command. That command should appear at the end of the menu, enabled only while there is an open job to print.

In setupMenus the "Boríték" menu is a local pointer that is dropped once its three commands (preview, test print, print for the selection) are built. To enable a new command only when something is waiting, I need to react when the menu opens. That means the form has to keep the menu, so I store it in an envelopeMenu member next to the actions and declare QMenu in the header. I build waitingPrintAction with command() after selectionPrintAction, with no shortcut, and start it disabled, the same way selectionPrintAction starts.

The window side then connects the action's triggered signal to the printing object's waiting-print routine. It also connects the menu's aboutToShow signal so that the action's enabled state follows whether the job is open. Checking on aboutToShow avoids having to signal every change to the job.

The menu layout test has to list the new entry, with an empty shortcut, last in "Boríték". The header comment describing the menus needs to name the new action too.